The host link has several failure paths that leave it in a bad state. If the system cannot start the link's serve thread, StartHost should fail cleanly and not leave a half-running link. If a stream's thread cannot start, that stream should be closed and the link should keep serving. The relay may reuse a stream id after a CLOSE, and an old stream must never close or feed the new one. Every stream should get exactly one CLOSE however it ends. A relay host name that resolves slowly should fail at the connect limit instead of hanging StartHost.

Right now HostLink tracks streams by id: `streams` maps an id to a ConnPtr, and `pending` maps an id to queued data while the local dial is in flight. A stream's thread dials the game and then looks its id up to hand over or to close. If the relay has closed that id and reopened it, or the pending queue overflowed and we sent CLOSE, the old thread still finds an entry under the same id. It can drain the new stream's queue, send data for it, or send a second CLOSE that lands on the new stream. ThreadSet::spawn also builds a std::thread directly and returns nothing. A failed start throws out of whoever called it, which could be the serve loop or StartHost after the connection is already up.

My fix is to give each stream a record of its own, a shared Stream holding its phase (Dialling, HandingOver, Open), the local connection, the pending queue and a closeSent flag. The map then goes from id to StreamPtr, and a thread acts only while the id still maps to its own record. Once closeSent is set, nothing more goes out for that stream and no more data is queued for it. I considered a per-id generation counter, but a record carries the queue and the close state together, so the checks stay in one place.

spawn will return std::expected and go through a replaceable ThreadStarter, which lan::setThreadStarter sets. Tests can then make a start fail or hold it. The thread record goes into the map before the thread exists, so a thread that ends at once still finds its record. If the serve loop cannot start, StartHost closes the connection, returns "无法启动链路: CAUSE", and HostRunning stays false. If a stream thread cannot start, the serve loop sends one CLOSE for that id, drops its pending data, and keeps going.

The slow look-up belongs with the tcp side, which now has a replaceable host resolver. The link test expects the error "dial tcp: lookup relay.test: i/o timeout" at the relayConnect limit, so the look-up has to count against that limit. It also has to be abandoned and not joined. That is why the test resolver holds its gate through a shared pointer and opens it when the test is done.

The edge cases all come from the order of events during a held dial. The relay may close first, the queue may overflow first, or both may happen in either order, and the dial may then succeed or fail. Each order must give exactly one CLOSE and no data out. With a reused id, the old thread must stay silent whether its dial fails or completes. The new stream gets its own CLOSE, or delivers "new" and closes once. Afterwards streams and pendingStreams must drop back to zero.

The tests pin all of this down with a ThreadStarts helper that numbers starts from 1: the serve loop, then one per OPEN. It can fail or hold chosen starts and waits on their finishing. One test fails start 1, checks the error prefix, zero threads and a closed link, then starts again successfully. One fails start 2 and checks a lone CLOSE for stream 5 while stream 6 still echoes. The table tests cover the close orderings, and the reused-id test covers both dial outcomes.